When a program window compacts its own catalogue, the record ids change, but an open search window keeps listing rows that point at the old ids. Those rows should be cleared after the compaction, and the user should be told to search again.

At present, the maintenance host's refresh after compaction sets both browse refill flags and calls RebuildActiveView on the window. That keeps the active view's place by name. It never touches the search window, though, so its rows still name records by ids the compacted file may not hold. The search interface already has CatalogueChanged, which returns true when it had rows to drop, and the replaced-file path in the viewing tests uses it. I'll give frmMenu a small helper that calls CatalogueChanged on m_search when a search window exists. If rows went, it sets the "search again" text in the status bar. The host calls this helper before RebuildActiveView. If no search window is open, nothing happens.

For the test, the ListingSearch fake currently lives in an anonymous namespace in one test file. I'll move it into the shared test support header under zz::test so both files can use it. I'll also give it an optional counter pointer that increments each time CatalogueChanged is called. The compaction test should open a search through mnuCdSearch_Click, compact, restore the factory, and expect the count to be exactly 1.